Reading a picture's size from its first bytes works for JPEG, PNG and WebP, but not for AVIF or HEIC. For those files the reader cannot give a size, so size bounds cannot be checked on them, even though servers now often send them. The reader should give the width and height of an AVIF or HEIC picture as soon as the leading bytes contain them. The size must be the main picture's, not an embedded thumbnail's, and it must account for a quarter turn. When the bytes so far are too short to decide, the reader should ask for more rather than give up.

Today ReadPictureSize looks at the leading bytes and dispatches on the kind of header. JPEG, PNG and WebP each have a reader that returns Known with a size, NeedMore when the bytes stop too early, or Unknown. An AVIF or HEIC file has no branch of its own, so it probably falls through to Unknown. A caller then cannot enforce a minimum size on these pictures, and it cannot tell a missing answer from a file that is not a picture.

Both formats are HEIF containers built from ISO boxes. The size is not at a fixed offset. It is held in an "ispe" property inside meta, then iprp, then ipco, and "ipma" links properties to items. "pitm" names the primary item, and an "irot" property may turn the picture. So I need a small box walker over the bytes at hand. It must handle the 64-bit size form, where the size field is 1, and it must report when a box runs past the available bytes. On top of it I build a HEIF reader. It finds meta, skips the four bytes of version and flags, reads the primary item id (16 bits in version 0, 32 bits later), collects the ipco properties in order, and then walks the ipma entries. The ids there are wide from version 1 on, and the property indexes are wide when the lowest flag bit is set. For the primary item it takes the associated ispe, and it swaps width and height when an associated irot holds an odd angle.

Taking the first ispe in the file would be simpler, but it is wrong. An encoder may list a thumbnail's property first, so the primary item has to be resolved through pitm and ipma. Reading the whole file is not an option either, because the point of this reader is to decide from a prefix while the download is still running.

The edge cases mostly concern what the prefix can tell. If meta has not appeared yet, the answer is NeedMore. The leading bytes do not say where the file ends, so meta may still come, even after a large mdat. If meta is cut short, the box walk stops and the answer is also NeedMore. A meta box that is complete but has no usable ipma is Unknown. The associations byte layout needs care: the high bit of each property index marks it essential and must be masked off.

For tests I want real encoded AVIF and HEIC pictures of a given size, taken from the shared encoded-picture test helper, added to the table. I also want a hand-built header whose thumbnail, item 2 at 10×5, is associated before the primary item 1 at 100×50. The same header with irot must give 50×100, and cut at 60 bytes it must give NeedMore. Another case has ftyp followed by an mdat announcing 1000 bytes but holding only 40, which must also give NeedMore. To build these, a local helper writes a box as a 32-bit big-endian length, the type and the contents.

Finally, a test should feed every prefix of a real AVIF, from length 0 to the whole file. Each prefix must be NeedMore until one becomes Known with the right size, and from then on no prefix may go back to NeedMore. The first Known length must lie above 12 and below the full size. That proves the answer arrives early without guessing from too few bytes.